The test that mixes dispatch_sync callers and dispatch_async blocks on one serial queue protects its result vector with its own mutex. That lock can hide the very thing the test is meant to check, because it serialises the recording whether or not the queue does. The test should trust the serial queue alone to guard its shared state, so that a broken queue shows up as a failure. It should also read more compactly.

Today the test has four threads that each submit 200 blocks to a serial queue. Every third block goes through dispatch_sync and the rest through dispatch_async, and each block calls a shared record lambda. That lambda bumps an atomic running counter, sets an overlapped bool if it sees more than one block running, pushes the value into seen under a std::mutex, and then decrements the counter. Because of the mutex, seen stays consistent even if the queue let blocks run at once, so the size check and the per-caller ordering check lean on the test's own lock rather than the queue. The overlapped flag is also a plain bool, written from whatever thread runs the block, and it is only correct if the queue really does serialise.

I am dropping the mutex and letting the queue be the guard for seen, and I will say so in a comment. The overlapped bool becomes an atomic overlaps counter, so a detected overlap is never a data race in itself and the assertion can report how many there were. I am folding the value into the record lambda's capture and choosing sync or async with a ternary, since both take the same callable. The final empty dispatch_sync still drains pending async blocks before the checks. The test should still assert 800 entries, zero overlaps, and that each caller's values rise strictly.